The test data builder can only add samples one at a time or repeat a single position. Batch tests of the tidy table need several distinct, realistic recordings of arbitrary length that are reproducible from run to run, with occasional lost samples, so that outputs can be compared across worker counts.

Today the builder offers Add and Repeat, so any recording longer than a handful of samples has to be spelled out by hand or is a single repeated point. The new batch tests write six data files of 900 + 250·i samples each and check that every run, whatever the number of jobs, gives the same rows in the same order. For that I want movement: rests, moves, and now and then a lost sample. The recordings also have to come out the same on every run. A seeded std::mt19937 gives both. I prefer it to std::rand because its output is defined by the standard and the generator is local to the call.

The walk starts at 128,96. About a third of the steps move by at most 10 px on each axis, clamped to 0..255 and 0..191. Roughly one sample in 50 is written with y = 255 to stand for a lost sample, and the walk's own y is left untouched. I need algorithm for std::clamp and random for the engine. A test should confirm that the same seed gives the same bytes.